Picture size limits are defined in several headers: the largest side in the texture format header, the PNG pixel cap and the BMP MiB limit apart, and the deflate ratio twice. They should come from one shared place so the readers cannot drift apart.

Right now this header owns kMaxDimension, 65535 per side. Its comment explains why every size computed from Width * Height * 3 fits in 64 bits and a row stride in 32. Other limits live elsewhere. The PNG reader header has kMaxPngPixels, 2^28. The BMP loader has kImageAllocationLimitMiB, 1024, which it divides by 4 bytes per pixel, so it also comes to 2^28 pixels. Two PNG sources each define their own kMaxDeflateRatio of 1032. These are one set of numbers spread over unrelated files.

I am moving kMaxDimension into a shared Limits.h, together with a single held-pixel bound and the deflate ratio. This header includes Limits.h so code that reads kMaxDimension through it still compiles. The PNG and BMP checks then compare against kMaxHeldPixels. The BMP test changes from qint64 to uint64 arithmetic, so I still need to check whether info.Height can be negative there. Tests should pin the boundaries: a side of 65535 is accepted and 65536 is refused, and BMP and PNG pictures hit the same pixel cap at the same count.